The command-line tests for quor's `dis` subcommand, and those for `tidy`, `convert` and `cputest`, build each invocation by joining words and paths into one string. A scratch or data path that contains a space or another special character can then be split or misread, so the program receives different arguments from the ones the test meant. Each test should hand quor exactly the arguments it intends, one by one, whatever the paths contain. When a bad-usage case fails, its message should still say which arguments were used.

Today every test in this file calls RunQuor with one string, such as "dis -o " + File.string() + " " + Definition. Scratch-folder paths, the Definition path and Data come from the environment, and they are concatenated with plain spaces. RunQuor has to turn that string back into an argument list, probably by splitting on whitespace or by handing it to a shell. Either way, a path with a space or a shell metacharacter breaks the boundaries between arguments. The test then checks quor against a command line it never meant to give, and a failure from that looks like a fault in quor.

The fix I want is for the test to state the argument list directly. RunQuor should take a sequence of separate strings, with a type name I can use in tables. Then {"dis", "-o", File.string(), Definition} reaches quor as exactly four words after the program name. I considered the alternative the current code invites, which is quoting each interpolated path inside the string. It depends on a quoting convention that RunQuor would have to honour, and it is easy to forget at one call site. An explicit list removes the whole class of problem. The process helper has to gain that overload and probably run the program without a shell; that still needs a look. I would rather every caller moves to the list form, so that no new test falls back to string gluing.

Most call sites convert mechanically, but a few need care. In "--max-seconds", "0.2" and "--max-seconds", "-1", the value becomes its own element, which is how a real shell would pass it anyway. "--cpu", "6309" splits the same way. The bad-usage cases include {"dis"} alone and {"dis", "-o"} with the value missing. These must stay single-element and two-element lists; they must not gain a trailing empty string, because quor would read "" as an argument. The TimeLimitStopsARunawayScript call gets long enough to wrap, which is only layout.

BadUsageIsExitStatusTwo loops over a table of cases and streams each one into the failure message. A container of strings cannot be streamed with << the way a std::string can. I'll use ::testing::PrintToString, which renders the vector readably, so a failing case still names its arguments.

The same helper is used by the tidy/convert and cputest test files, and they need the same conversion. The cputest table's Arguments member becomes the list type, and its failure messages use PrintToString too. While touching cputest, its temporary deviations list can live in a TScratchFolder like the other tests, instead of a separately named temp file. That brings in the include for the folder and <cstdio> for the fopen calls it already makes.

The expectations themselves stay as they are: exit status 0, 1 or 2, the exact Out and Err text, and the round-trip byte comparison. Those assertions are what show that quor sees the same arguments as before. If RunQuor passes the elements faithfully, everything that passes today should keep passing. A useful extra check, if one is added, would put a path with a space in a scratch folder and confirm that dis still reads it and writes its -o file there.